When a text reads as a name but is not an ordinary word, every name reading goes to the front of the candidate list. Rare readings then push common ones off it: 方 can put a dozen given names ahead of ほう and かた. Only the name's likely readings should come first. Rarer ones should still be offered, but after the analysis's own readings.

Today WithNameReadings, in the branch where the text is not an ordinary word, joins every entry of name.readings and inserts them all at the front of the list. It also erases duplicates of them from the rest of the list. Nothing looks at cost, so a long tail of unlikely given-name readings sits ahead of readings like ほう and かた. Because the list is then cut to `most`, those readings can fall off entirely. I want a threshold relative to the cheapest reading: anything whose cost is no more than front().cost plus a margin stays in front, and the rest goes to the end. The margin is the existing kDearNameMargin from the unjoinable-readings header. Reusing it avoids inventing a second tuning knob.

This relies on name.readings being ordered cheapest-first and non-empty. That probably already holds, but I should check. Rarer readings must also be erased from the analysis's list so nothing appears twice. They are appended before the truncation to `most`, so they are the first to go when the list is full. The branch for text that is also an ordinary word keeps its own ordering, and I am not changing it. The header comment needs updating to say this.

A test should use 方 or something like it. It should check that ほう and かた come before the rare name readings, that a reading within the margin still leads, that nothing is duplicated, and that truncation drops the rare readings first.